The TGA decoder refuses two kinds of valid file. Pictures whose descriptor marks right-to-left pixel order (bit 0x10, alone or with top-left origin) are rejected as unsupported. Grey images with an alpha channel (16 bits a pixel, plain or run-length) do not decode either. Both should open and match what Pillow, and where possible ImageMagick, show: right-to-left rows come out mirrored into normal order, and grey-with-alpha comes out with its transparency. Other depths for grey or colour-mapped images must still fail cleanly, with the failure pointing at the depth field.

Today the header check treats descriptor bit 0x10 as unsupported. The failure table in UnsupportedOrLyingHeadersFail lists "right to left" (0x10) and "right to left, top-left" (0x30) next to image type 0 and depth 7. Grey is accepted only at 8 bits. A 16-bit grey pixel, which is a grey byte followed by an alpha byte, is probably rejected by the same type/depth check. Both are legal TGA, so the decoder is stricter than the format and than Pillow.

For right-to-left I want the decoded frame to be exactly the frame of the same picture stored left to right. The cleanest way is to decode the rows as stored and then reverse the pixels of each row in place. Run-length packets can cross row boundaries, so running the decode loop backwards across rows would tangle the packet logic. Mirroring the finished rows keeps the existing path untouched and only adds a pass at the end. The unit of the swap is the frame's pixel size: 1 byte for 8-bit grey or indexed, 2 bytes for 16-bit (the pixels stay 5-5-5 and are swapped as pairs), 3 and 4 bytes for colour. Rows are padded to four bytes, and the padding must stay at the end of the row rather than being mirrored into the front. A one-pixel row has nothing to swap.

Grey with alpha becomes a 32-bit frame, with the grey copied into all three colour channels and the alpha kept. It follows the rule the 32-bit colour path seems to use: if every alpha byte is zero, the image is treated as opaque and alpha becomes 255. Truncation follows the current conventions as the tests express them. Short uncompressed data fails, while a short run-length stream decodes and leaves the rest zero. Widening the accepted depths means the depth check has to be exact. Grey allows 8, or 16 with alpha. Colour maps allow 8. So grey at 15, 24 or 32 bits, type 11 at 15, and types 1 and 9 at 16 must fail, and the failure offset must be 16, the depth byte.

No tool writes right-to-left files, so Pillow cannot produce fixtures the way it does for other cases. I will build them with the test kit's TGA writer, using a variant that carries image type, depth, top-down and right-to-left. I also need a pattern with distinct pixels, varying alpha, and a run at the left of each row so RLE packets appear. Pillow reads these files mirrored. ImageMagick keeps the stored order unless it is given -auto-orient, so the helper runs convert with that flag and reads the size from identify. ImageMagick reads 16-bit grey as colour, so that case skips its comparison.

The parameterised test should assert that bit 0x10 is set in the written file. It should check the bit count and the sign of biHeight, and compare the pixels byte-for-byte with a decode of the same picture written left to right. Then it compares with Pillow, and with ImageMagick where available. The cases cover 24-bit, 24-bit top-left, 32-bit RLE both ways, 8-bit grey, and grey-alpha RLE top-left. The existing Pillow fixture table gains LA cases: even width, odd width, and RLE top-left.

Hand-built tests pin the details. One checks padded mirroring at 8 and 16 bits and the one-pixel row. Another checks the grey-alpha expansion, the all-zero-alpha rule, the failure on short uncompressed data, and a partial RLE stream that yields one pixel and then zeros. The two right-to-left rows leave the failure table, and the new wrong-depth loop joins it.